Today a player who drops out and reconnects gets the seat that is being held for their name. A name is a poor way to tell who is coming back: anyone who joins under that name is handed the seat. Separately, neither end notices a peer that has vanished without closing its connection, so a seat can stay occupied by a dead link for a long time. I want a returning player recognised by something only their earlier login received, and dead connections noticed and closed within seconds. Clients and servers from before this change must keep working with newer ones.

The protocol header documents every message in both directions, along with the shared constants and the composer declarations. Right now it says that when a returning player logs in, the server moves the connection to the seat held for that name, sends CMD_sendlogininfo again with that seat, and the client logs in a second time. The name is the only thing tying the new connection to the old seat. The protocol also has no keepalive: the client learns of a lost server only through the socket's "Socket Closed" notice, and the server likewise depends on the socket to report the loss.

For reconnecting, I'll have the server hand each player who logs in to seats 1..3 a fresh random token. It goes out as the first message of their welcome, as CMD_secret carrying kSecretBytes = 16 random bytes written as lower-case hex in a rest field. The client holds it in memory. On its next login it sends CMD_secret with its seat and that token just before CMD_logininfo, and the server moves the connection only if the token opens that seat. Sending it just ahead of the login fits the existing "sent again with another seat" flow, so the move-and-relogin path stays as it is and only its trigger changes. Because a new token is issued at every login, a token from an old session is not good for a later one. The client should accept only what a token can look like: non-empty hex of at most twice kSecretBytes characters.

For liveness, the client sends CMD_ping (empty) every kPingMs = 5000 ms and the server answers with CMD_pong. On the server side, a connection that has pinged and then goes silent for kDeadPeerMs = 20000 ms is closed. On the client side, a server that has answered at least one pong and then sends nothing for that long is closed. With a check every kPingMs, a dead peer is noticed within 25 seconds, and the header comment should state exactly that. The client should consume pongs itself and never queue them for the game.

Compatibility decides where the gating goes. An older server drops CMD_ping without answering, so the client must never take that server's silence as death. That is why the close depends on a pong having arrived first. An older client drops CMD_secret and simply comes back as a newcomer. Both facts belong in the header next to the message descriptions. Because CMD_secret travels in both directions, its constant goes in the "both directions" block. CMD_ping is client to server and CMD_pong is server to client. The header counts go from 8 to 10 and from 22 to 24.

Elsewhere, the composers need msg::secret, msg::pong, request::secret and request::ping. The client link needs the ping timer and the record of when it last heard from the server. The chat client needs to keep the token and send it before logging in. When it reconnects it should clear the seats and let the welcome refill them. The server's limits comment should note that requests before login are ignored except the login itself and CMD_secret, that silence after a ping closes the connection, and that the chat allowance now belongs to the connection, so the next connection in a seat starts with the full allowance.

Tests should pin down the exact wire forms. CMD_secret+00ff has no trailing separator because it is a rest field. The request form is CMD_secret+3+00ff. The empty messages are CMD_pong+ and CMD_ping+. Beyond the layouts, a test with shortened timings should confirm that the client pings, never closes on a server that has not ponged, and does close after a pong followed by silence.